When the OpenGL path runs on a software rasteriser, drawing image frames costs more than it needs to. Filtered textures drawn at exact 1:1 pixel positions still pay for bilinear sampling, and large fully opaque pictures such as backgrounds still pay for alpha blending. The output should stay pixel-identical, but with less rasteriser work.

Right now TGLTextureFrame::draw binds the texture and emits a quad. It always uses the magnification filter and blend state fixed at upload. A frame keeps only its UVs, texture name and seq, so at draw time it cannot tell whether it is filtered, how big it is in pixels, or whether it has any translucency. I'll store width, height, filtered and opaque on the frame when create_frame_from_pixmap builds it. Opacity gets a one-off scan of the alpha channel, with a fast path for RGBA8888. I'll also add a private nearest_now_ so the magnification filter is changed only when the one-to-one decision flips. Calling TexParameteri on every draw would cost its own state changes.

Nearest sampling is only exact when the matrix is identity, the quad size equals the frame size, and the offset lands on whole pixels. Anything else has to stay linear. Blending is turned off only for opaque frames of at least 65536 pixels under BLEND_ALPHA at alpha 255. Small sprites are not worth the two extra state changes, and blending must be turned back on after the quad. Tests should cover an unfiltered frame staying untouched, a half-pixel offset keeping linear, a partially transparent frame staying blended, and output matching before and after.